When a probe request carries a bad target port, such as a non-numeric "http" or an out-of-range "65536", the 400 response only echoes the offending value back ("bad port 'http'"). It should instead tell the caller what a valid port looks like, which is 1 to 65535, so they can fix the request.

Right now the exporter answers an unparseable or oversized port with a 400 whose body just quotes the rejected text. That tells the user which part of the target was wrong but not what would be accepted. I want the message to state the valid range, "bad port: expected 1 to 65535". It should read the same whether the port is non-numeric or too large, because both come down to one rule. The range 1 to 65535 also implies that port 0 is rejected. The port parsing and error-formatting code in the exporter probably needs a look to confirm that 0 is rejected too and that both failure paths share the one message.

The tests in badRequestReachesNoDevice_data need updating for the "port not a number" and "port too large" rows. They keep status 400 but expect the new body text. The other rows (unknown module, missing target, unbracketed IPv6, disallowed names) keep their current messages and codes. A test should pin down that both bad-port cases still fail before any device is contacted and that they produce exactly the new wording.